The rental search lists rentals newest first, one screenful at a time, and nothing in the database backs that ordering. With many rentals, fetching each page means sorting the whole table. Paging through recent rentals should stay quick as the table grows.

definicoesIndices() returns a static list of DefinicaoIndice entries. Each entry holds a name, its CREATE statement and two extra fields, which are nullptr in every entry near this spot. LOCACOES already has indexes on LOC_STATUS and on LOC_DT_LOCACAO, the latter for the search's period filter, but nothing on LOC_CODIGO in descending order. The rental search orders by code descending and takes a page. The syntax here looks like Firebird's, and a Firebird ascending index, such as the one a primary key gets, probably cannot serve a DESC navigation. Without a matching index each page would then need a full sort. I'm adding a DESCENDING index on LOC_CODIGO to the list, next to the other LOCACOES indexes, with a comment explaining why it exists.

I'm reusing the existing list rather than writing a separate migration, so whatever code walks definicoesIndices() will probably create it on existing databases too. I still need to check that this code skips indexes that already exist, by name. I also need to confirm that the search query really orders by LOC_CODIGO DESC and not by the date. A test should check that the index exists after the schema setup, and ideally that the paged query's plan uses it.